A TImage marks itself opaque whenever its picture is not transparent, even when the picture is empty or does not fill the control, for example when it is smaller and not stretched. The parent then skips painting the area the picture leaves, and stale content stays visible there. The image should claim to cover only what it actually covers.

Today PictureChanged sets csOpaque whenever the graphic is missing or is not Transparent, then calls Invalidate. That ignores an empty graphic and ignores where DestRect places the picture relative to ClientRect. It also decides opacity only when the picture changes. A resize or any other repaint request can change DestRect without refreshing the flag. So the flag has to be recomputed from the current geometry every time the control invalidates.

I'll override Invalidate so it first runs a new UpdateOpaque and then defers to TGraphicControl::Invalidate. PictureChanged keeps its sizing logic and simply calls Invalidate. I prefer this to patching every call site that might change DestRect. UpdateOpaque calls the image opaque only if all of these hold: the graphic is present, it is not Empty, it is not Transparent, and DestRect intersected with ClientRect equals the full ClientRect. A picture drawn only partly inside the client area, or one not reaching its edges, therefore stays non-opaque.

The header needs the new declarations. Tests should check csOpaque in four cases: an empty picture, a transparent picture, a smaller unstretched picture, and a stretched picture that fills the client area. They should also check that the flag changes after a resize.